The hang tests set a very short utility time limit for the whole test, not only for the steps that are meant to hit it. In the hang-test fixture every run uses it, and in the "another copy keeps the folder" test a short limit covers the whole loop. So steps that should succeed, such as the refresh that must reach "2 / 2", can time out on a slow or busy machine, and the tests fail at random. Only the steps that are supposed to time out should get the short limit. Every other step should keep the normal limit, however loaded the machine is.

Today the `HangTest` fixture holds a `ScopedEnv m_limit{"VEILLARD_DELAI", "0.2"}` member, so for the whole life of every test in it each utility run is allowed 0.2 s. In `UtilityFailureTest, AnotherCopyKeepingTheFolderIsWaitedForAtMostTheLimit` a `ScopedEnv` at the top of the body sets 0.1 for the entire loop over both lock kinds. Both tests mix steps that must run into the limit (a blocking `nlist.exe`, a blocking `send`, the reception button, a held `WorkingFileLock`) with steps that must succeed, like the refresh that ends with the status `kPrefix + "2 / 2"`. Those success steps run under the same fraction of a second, so a slow start-up on a loaded machine turns a pass into a failure.

The cause is the scope of the setting, not its value. I want the short limit to exist only around the calls that are expected to time out. So I drop the fixture member and the test-wide guard, and I wrap each such call in its own block holding a `ScopedEnv` for `VEILLARD_DELAI`: `Start` and `Send` and `Click("receptionButton")` in the hang test, and `Start` and `Send` inside the loop of the lock test. When the block ends the variable goes back to what it was, and the success steps between them run with the program's default limit. That relies on `ScopedEnv` restoring the previous value on destruction, which its name and its use in the fixture suggest, but I should confirm it.

One alternative is to just raise the value in the fixture. That only moves the threshold, and it makes the timeout steps slower. Another is to write a different value before each success step, but then the test would hard-code a "long enough" number and drift from the real default. Scoping the short value to the failing calls is the only choice that keeps success steps on the real default.

I share the value in one constant, `kShortLimit`, set to "0.2". The hang test's expected messages spell out "0,2 s", so that number must stay. The lock test used 0.1, but none of its expected statuses quote the limit. They only say the utility "n'a pas été lancé" with the busy reason, so moving it to 0.2 changes no expectation and costs only a little waiting. A short comment above the constant explains why it is applied narrowly, so nobody moves it back into the fixture.

There is one thing I need to check. The limit must be read while the call is in progress. That means `Start`, `Send` and `Click` must run the utility synchronously and look up `VEILLARD_DELAI` during that run, not at fixture set-up or later from an event loop after the guard is gone. The expected status is checked right after each block, so the run has probably finished by then, but I'll verify it. Also, in the hang test `Start(&*m_ownRunner)` now runs inside the block, and the `m_ownRunner.emplace()` before it is unaffected.

The tests should keep pinning down the same facts as before. The timeout statuses name the utility and "0,2 s", an unconfirmed user gets `kImageNotConfirmed`, the journal still records the message, the reception count is updated, and the message text is kept after a failed send. What changes is that the steps that must succeed reach "2 / 2" under the default limit. That is why they stay steady on a busy machine.